Pixel conversion guesses that any two-byte surface without a palette or alpha mask, whose colour masks reach past 16 bits, holds grey and alpha bytes. That surface then skips its format's colour decoding and ignores its colour key. Every surface should be read through its own pixel format, with transparency coming only from an alpha mask or a colour key.

Today isGreyAndAlpha flags a two-byte surface with no palette and no Amask whose combined R, G and B masks reach past 16 bits. When it fires, convert copies the first byte to red, green and blue and the second to alpha instead of calling SDL_GetRGBA. It also drops the colour key, and hasAlpha reports transparency. The header comment admits it applies "wherever it comes from", so any surface that happens to match is misread. I'll remove the helper and its declaration. hasAlpha becomes Amask or SDL_SRCCOLORKEY, and convert always uses SDL_GetRGBA and honours the key.

The grey PNG with tRNS case probably still needs to work. readImage and isGreyPngWithTransparency stay, and readImage appears to hand back an RGBA surface, but I should confirm that path covers those files. I also need to search for other callers of isGreyAndAlpha.

Tests should pin down three things. A two-byte surface with wide masks decodes through its format and honours its colour key. hasAlpha is false for it when it has no key. A grey PNG with transparency still loads with correct alpha.